When the "Store Root" setting is present but blank, the commands refuse to run. The demo command refuses too, although it creates the store itself. A blank setting should count as unset and mean the default root, and the demo should just create its store there.

Today demoCommand uses --store if given, and otherwise calls configuredStoreRoot. If that comes back empty, which happens when the setting exists but holds nothing, it prints emptyStoreRootSetting and returns Failure. The refusal was deliberate, so that an empty path never silently becomes the current folder. It still makes a blank setting fatal. That is needless for every command, and wrong for the demo, which makes the root. The root-setting helpers are moving into session/StoreRoot.h. There, configuredStoreRoot treats an empty or whitespace-only setting as unset and returns Application::defaultStoreRoot. So demoCommand can fill an empty root from it without any empty check, and it needs that header included.

I won't route the demo through readableStoreRoot, as the reading commands do. That helper fails unless the root is already a directory, and the demo's point is to create it. One thing to check: if defaultStoreRoot could ever be empty, the demo would write relative to the current folder. Tests should pin three cases. With a blank or whitespace setting and no --store, the demo fills the default root. With --store, it uses that root. A root directory that does not exist yet is no error.